When a parameter changes or a state or program loads, the plug-in updates the editor right away, on whatever thread made the change. That thread can be the host's audio thread. So read-outs, previews, control values and the curve editors get redrawn from threads that should not touch the UI. A state load also holds the plug-in lock for its whole read, which stalls audio blocks. The editor should show these updates on its own thread, soon after the change. A load should keep the audio thread waiting only while the values are applied.

Today UpdateParamDisplays runs on the thread that set the parameter. It calls ShowUnitDisplays and mGraphics->ShowParamValue directly, so formatting and control updates can happen on the audio thread. UnserializeState takes mLock first and then does all the reading inside it. That covers the curve points into mLoadedCurve, the curve type read straight from the chunk, and UnserializeParams wrapped in mLoadingValues. It ends with RestoreLoadedCurve, which calls RefreshCurveEditor, and RedrawCurveEditors, both UI work done in place. Because a program change can arrive inside processing, all of this can run on the audio thread.

My plan is to split each update into two parts. The first is what must happen at once, on the calling thread. It changes only single words: switching the preview mode the curve editors show, and RequestMeterReset for the HQ filter, limiter mode and volume. That part goes into ShowAtOnce. The second part is everything that formats text or touches controls. For that, the caller only marks what is due in a DueDisplays set: a parameter index, the curve editors, or the view settings. A new OnRedrawTick hook in the effect base class, called on the UI thread before dirty controls are collected, calls ShowDueDisplays. That function takes mLock, because ShowUnitDisplays reads the units' settings, and shows the due items. I prefer marks over a queue of values. A mark coalesces any number of changes between ticks, needs no allocation, and the tick reads the current value anyway. Doing the text work on the audio thread under the lock is the very thing I want to stop.

RestoreLoadedCurve switches to RequestCurveEditorRefresh. This sets the distortion preview mode at once and marks the curve editors due, so it is fine on any thread. PushAllParamsToGui gets an override so that the controls follow at the next tick and are not pushed from the caller. OnEditorOpened calls ShowDueDisplays before RedrawCurveEditors, so that marks left while the editor was closed are shown. That is also why marking is skipped when mGraphics is null. I add a static_assert that kTotalParamCount fits DueDisplays::kParamCapacity. The base class needs OnRedrawTick, and whatever drives the editor's redraw still has to call it. I need to check that wiring.

For loads, the state goes into an IncomingState held under a separate mStateLock before mLock is taken. The built-in curve check moves before mLock as well. Under mLock the load then does the rest. It reserves curve storage off the audio thread, refuses the state whole if any chain cannot hold the curve, reads the config, and has each chain hold the curve. It requests the program fade if the output is heard, sets each parameter with SetPlain from the incoming values, calls ApplyLoadedValues, and marks the view settings due. The return value becomes start plus StateBlock::kSize, so the end no longer comes from UnserializeParams. mLoadedCurve goes away.

There are edge cases to keep. A state with a curve of its own, loaded on the audio thread without room made beforehand, must still return -1 before any value changes. When a fade is pending, ApplyLoadedValues has to leave the units and the curve waiting for the quiet point. Parameters set during the fade must still be picked up. ShowDueDisplays should return early without taking the lock when nothing is due.

Tests should pin down three things. A parameter set from a non-UI thread leaves the controls untouched until the redraw tick, and afterwards the texts and values match. Meter resets and preview mode switches still happen immediately. A state load returns the right end offset, refuses an unfittable custom curve on the audio thread, and leaves the curve editors and view settings showing the loaded state after one tick.